When a marked model point or the crosshair point does not project to a finite spot in the 2D overlay, the overlay still draws lines at NaN or infinite coordinates. This happens with points at infinity or with a degenerate view transformation. Such points should simply show no mark. The other marks, and the rest of the overlay, should keep drawing normally.

In updateMarks, the crosshair runs whenever m_cross_active is set. It projects m_cross_point through the 3d→2d transformation and adds a horizontal and a vertical line across the view. Each entry of m_marked_points is projected the same way and gets a small cross whose arms are 10 pixel sizes long. Nothing checks the projected QPointF, so a NaN or infinite coordinate flows into createFigLine. The same kind of value now matters elsewhere: label placement is being added, and it refuses elements whose covered rect is not finite. Stray non-finite lines in the marks figure would probably upset that work, or the renderer.

I'll keep this local. I'm adding a small lambda that tests both coordinates with std::isfinite, which means including <cmath>. The crosshair condition gets that test, and the marked-points loop skips any point that fails it. That way one bad point does not suppress the others. I'm not changing project() itself, because its other callers may rely on seeing the raw value. A test should project a point at infinity and a NaN point next to a normal one. It should check that only the normal mark produces lines, and that an unprojectable crosshair adds none.